Drawing a graph label formats its text twice: sizing the label derives the shown text from the label's value and text format, and drawing the text derives it again. That repeats work on every redraw, and tables that draw many labels pay for it on each one. Callers that already hold a label's text in its final formatted form also have no way to draw the label without it being looked up and formatted again. I want the shown text computed once per label draw and reused for both sizing and drawing, with the output exactly as it is today.

Today clsGraphLabel::Draw updates the text value and returns early if Value() is empty. Otherwise it calls CalculateDimensions, and that calls m_Text->GetDimentions with an empty string. GetDimentions falls back to Value() and runs FormatTextValue when m_TextFormat is set. Later Draw calls m_Text->DrawText with an empty string, which does the same fallback and formatting again. The formatting is pure, so the second pass is wasted work.

I'll split clsGraphText along that seam. One helper turns an optional text into its shown form, and the measuring and drawing paths become variants that take text already shown. GetDimentions and DrawText stay as thin wrappers, so their other callers keep working. In the label, CalculateDimensions gets an overload that takes the shown string, and Draw hands off to a new entry point that measures and draws that one string. The table code can call that entry point directly with text it already keeps.

I won't pass the formatted text through the existing tStrIn parameter, because it would just be formatted a second time. I also won't cache inside clsGraphText, since that would mean invalidating the cache whenever the value or format changes.

There are a few edge cases. The old measuring path formatted even an empty value, while drawing skipped formatting when the text was empty. The shared helper skips formatting for empty text in both paths, which only matters for a label with no text, and Draw already returns before measuring one. Callers of the new entry point must pass the shown text of a non-empty Value, because it does no empty check of its own.

The measuring variant passes 0.0f as the maximum height to the font, and GetDimentions now drops its tMaxHeight. The label already passed 0.0f, but any other caller of GetDimentions that passes a real height still needs a look.

Tests should check that a label with a text format measures and draws the same rectangle and string as before. They should also check that drawing with a given shown string gives the same result as the normal Draw.